The simulated lock does not behave like the real one in two places, so tests built on it can pass or fail for the wrong reasons. A memory key's sum is checked over the whole image region, including gaps the programmer never writes. A lock told to go silent immediately also stops announcing itself. Both should match the hardware.

Today the header documents `image_sum` as the sum of bytes 164..4187. The simulator computes exactly that range, so bytes in the gaps between the type map and the planes count too. The program leaves those gaps as they were on the key, so a correctly written key can be refused. The sum should cover only the map (`image_map_size`) and the six plane runs of `image_slots` each. I'll put that in a helper in the simulator and fix the comment here, rather than keep a contiguous range with different bounds.

`LockFaults::silent_after_blocks == 0` currently makes `idle` return early, so the lock never announces itself. The real case is that it announces its number and then never sends 0x02 (ready). The comment needs to say that, and `idle` should still push the announcement while leaving out only `ready`. The closing block probably also needs to count toward `blocks`.

Tests should pin down two things. A key whose gaps hold arbitrary bytes must still be accepted. A zero-block fault must yield the announcement bytes with no ready byte after them.